The load-progress counts are signed 32-bit and wrap when they grow too large. A download that carries the done count past about 2 GiB turns negative and slips under the download limit. A total can wrap around to -1, which reads as "unknown". Separately, a `Vexlan_downloadLimit` setting above the signed range, such as 3000000000 or 4294967295 written to mean "no limit", reads as a negative limit, so the very first fetched byte trips it. Counts should hold at the ends of their range, and an out-of-range limit setting should mean no limit.

Today `LoadProgress_addDone` and `LoadProgress_addTotal` add by casting both sides to `uint32_t` and back. That is well defined, but it wraps. A done count just under `INT32_MAX` plus a 64 KiB chunk becomes a large negative number. The test `done > t->limit` then fails, so the limit never fires. A known total can likewise wrap through -1, the marker for an unknown count. `LoadProgress_rebase` has its own version of the problem: it computes `total - done` in 32 bits, so a large total minus a negative done overflows. In `LoadProgress_create`, the config value is cast straight to `int32_t`. Anything above `INT32_MAX` becomes negative but nonzero, so the limit is armed and every positive done exceeds it.

I'll do the sums in 64 bits and clamp the result to `INT32_MIN`..`INT32_MAX` in a small helper that both add functions use. In rebase, the remainder is clamped to 0..`INT32_MAX`, keeping the current floor of zero. I'm not widening the counts to 64 bits, because the struct and the public API are `int32_t` throughout. Saturating is enough: a count pinned at `INT32_MAX` still exceeds any limit below it, which is the behaviour that matters.

For the limit, I'll read the setting into a `uint32_t` and treat anything above `INT32_MAX` as 0, which already means no limit. I could clamp it to `INT32_MAX` instead, but a saturated count can never exceed that, so it would be no limit anyway. Using 0 says so directly. A setting of exactly `INT32_MAX` stays a real limit that nothing can pass. The header comments for create, addDone and addTotal need to describe the held range and the no-limit reading.

Tests should cover four things. First, a done count near `INT32_MAX` plus a large chunk returns `Res_downloadLimit` and reads back as `INT32_MAX`. Second, repeated `addTotal` calls stop at `INT32_MAX` and never reach -1. Third, a very negative done stops at `INT32_MIN`. Fourth, rebase of total `INT32_MAX` with done -2 leaves total `INT32_MAX` and done 0. The limit setting needs cases through `Config_setIntA`: 1000 against 1000 and 1001, `INT32_MAX`, 3000000000, 0xFFFFFFFF and 0x80000000. The out-of-range ones should stop nothing.